The video edit window keeps what the user has chosen for the open file as loose members on the window controller. That covers the watermark settings, the rotation angle, the crop rectangle and crop margins, and the two flips. Because these values are scattered, it is hard to see, copy, reset or hand back a file's edits as one thing, and it is easy to miss a field. I want a file's edit choices held together in one place on the controller, with the window behaving exactly as it does now.

Today `EditVideoWindowController` carries `waterParam` as a direct member. It also carries `playerRotateAngle`, `editVideoClipRect`, `convertCropSize`, `hFlip` and `vFlip` alongside its widgets and playback state. The watermark code reads and writes these fields directly. `waterTextPixelSize` takes its font size and overlay width from `waterParam`. `storeWaterBox` and `storeWaterTextSettings` write into it from the overlay and the text field. `actionNoneCntentTypeBtn` sets the type to None and the transparency to 0, and `giveWaterSizeItsOverlayWidth` fills in a missing overlay width. The tests reach straight into these members.

The trouble is that nothing groups "what this file's edits are" apart from "how the window is laid out". The file entry already has its own `waterParam`, which the end-to-end test compares after Done. So the controller's copy mirrors a per-file record, but the rotation, crop and flip values sit beside it as unrelated members. Any code that needs to move a file's edits as a whole has to name each member one by one. I'd rather the controller hold a single value, `edits`, that owns `waterParam`, `clipRect`, `convertCropSize`, `hFlip`, `vFlip` and the rotation angle. I'm renaming the angle to `convertRateAngle` so it reads like the other fields headed for the output rather than something tied to the player.

I could add accessor functions on the controller and leave the storage alone. That would keep the scatter and only hide it. The tests already read state through plain members such as `edit->frame.videoSize`, `edit->watermark.*` and `edit->tabs.*`, so a plain grouped member fits the existing style. It also keeps test access simple, as `edit->edits.waterParam` and so on. I'm keeping the field names inside the group as they are where they are unchanged, so the move is mechanical and easy to check.

This should change no behaviour, and I have to be careful about that. The controller sources need every use qualified. In the part I'm looking at, that means the font and text setters, `storeWaterBox`, the transparency handling, the None handler and `showImageContent`, which decides placement by comparing the stored type with Image and shows the overlay only when an image path is set and playback is stopped. Other controller files that touch rotation, crop and flips need the same treatment and still need a look. The watermark tests, the watermark end-to-end tests and the rotate tests all have to follow the new path. Any code that copies between the file entry's `waterParam` and the controller should still probably copy the watermark part only, unless the entry gets the same grouping later.

Edge cases are about not dropping a write during the move. The None branch must still zero both the slider and the stored transparency. Refused or over-long image paths must leave the stored path alone. The font size and overlay width must survive a resize. Rotation must still reset the mark to None with the default text.

The tests should keep every existing expectation and only change how they reach the state. In this file that means the defaults stored when Text is picked, and the placement fractions, font size and overlay width staying the same across tabs and a resize. It also means the image path kept after an unreadable choice, a too-long path or a cancel, and the text limited to what the record holds. Font and colour must be stored and left alone by cancelled dialogs or by dialogs answered while another tool is shown. Transparency must be stored, and rotation must reset the stored type and text. The rotate tests pin the angle returning to 0, the crop rectangle and margins after a turn, and the flip flags.